Stored horizontal and vertical graduation corrections are accepted as any number, then clamped to -10..10 and rounded on load. A bad value therefore turns silently into a correction the user never chose. Such a value should be reported as unusable, the same way other malformed settings are, not quietly changed.

Right now the settings key table types H_Graduation and V_Graduation as Number, so the store takes any double. loadGraduation in the config code then clamps the value to kMinGraduation..kMaxGraduation and rounds it with lround. A fraction or an out-of-range value moves to some slider position without a word. I'm adding a Graduation kind to SettingKind, documented as a whole number from the minimum to the maximum. unusableSettingReason can then reject fractions and values past either end for these keys, and the load and the store share one rule instead of each keeping its own. The range constants move into this header, next to the kind that uses them, and leave the config header.

After that, loadGraduation only has to ask unusableSettingReason, report the reason, and cast the value, which is now known to be a whole number in range. Tests should check that -10 and 10 are accepted, that -10.5, 11 and 0.5 each produce a problem that leaves the position unchanged, and that non-numeric text still gets reported.